The host-defaults demo no longer describes what the kit does. For a 1 GB file of zeros it still says the file was found damaged and moved aside. It never tries a set on that file, so the reader cannot see whether the kit's value survives or whether the host's file is left alone. The demo also has nothing on two cases hosts really produce. One is a binary file where writers share one long value among many references. The other is a host rewriting its file in place while the kit opens it. The demo should report what happens in each case, in figures a reader can check.

Today the last step of the demo sizes a sparse file of zeros to 1 GB and calls UserDefaults::resetStandard on it. It then prints that the file was "found damaged from its first bytes" and "moved aside", judging that only by whether the path still exists. It never calls set, so the output says nothing about where the kit's value goes. It also claims the file is set aside, which is not the outcome I want the demo to show. I'll have the zeros case call set for "lastScan" and print the boolean it gives, read as kept in memory. Then it checks that the file still exists at exactly 1 GB and prints "left as it was", or "GONE" otherwise. The wording changes from "damaged" to "found no property list from its first bytes", which is what a leading check of the bytes actually establishes.

The first new case is a binary file holding one 257-byte text referenced a million times from an array under "recent". The binary form can store that value once, so the file stays small while a naive reader would build a million separate copies. I want the demo to show the memory cost of opening that file and setting one value. It resets the peak-resident counter, records resident memory before, and times the open plus set. It then reports the peak, the size of the file after writing, and whether a fresh resetStandard still reads back all million references. I build the fixture through Value::sharedText so the writer really does share it. The size after writing shows whether the shared value is written once rather than a million times. resetPeakResident and peakResidentMiB are probably helpers already in this file; I need to check they exist and measure what I think they measure.

The second case is a host that truncates and rewrites its file while the kit opens it. A background thread waits on an atomic counter. Each time the kit starts an open, the thread writes the next round's XML plist, holding a "round" key, through an ofstream, which truncates first. The main loop runs 50 opens. Each one resets the standard defaults on the file, counts a successful set, and then reads the file directly to see whether it holds the kit's value without the host's "round". That last count is the one that must stay at zero. A zero there means the kit never wrote over a half-written host file with only its own key.

Afterwards I count entries in the folder whose names start with "rewritten.plist.damaged". The kit must not move a file aside just because the host was midway through writing it, so this count should also be zero. The summary line splits the 50 opens into those that read the file whole and wrote beside the host's values, and those that found it changing or empty and kept the kit's value for the run only.

The edge cases are mostly in the timing. The yield loop means the host may write before, during or after the kit's read, and that spread is what the demo needs. Both new cases call resetStandard with no path at the end so later code is not left pointing into the temp folder. The new includes are atomic, optional and thread.

The tests should pin down the same things as properties rather than printed lines. A zero-filled file must be left byte for byte while set still succeeds in memory. Shared binary values must be read and written once, with memory bounded relative to the file. A concurrent host rewrite must never be set aside or replaced with only the kit's key.